In the TKXB36f2 dialog, the two group boxes (GroupBox1 and GroupBox2) render with a style-dependent frame and title placement. Depending on the style, the frame or its title overlaps the first radio button of each box or shifts away from the designed layout. The frame should start half a line down with the title sitting on its top edge, so the first button in each box appears at its designed position.

BuildControls places every child at fixed coordinates. In GroupBox1, for example, rbOther sits at AgeTop[7] and eAge sits at { 16, 192 }. These positions assume a frame whose top line runs through the middle of the title text. The default QGroupBox drawing varies by platform style and reserves its own space for the title. As a result, the frame and title can land on top of the first child or leave a gap that the absolute layout does not expect.

I'll give both boxes the same stylesheet: a 1px palette(mid) border, a 6px top margin so the frame starts half a line down, and a title anchored on the margin with a small left offset and padding. That way the title sits on the frame line. I prefer this over moving every child's coordinates, because the designed geometry stays intact and the rule is written once in a loop over GroupBox2 and GroupBox1. Using palette(mid) keeps the border tied to the theme. A test should check that the first radio button in each box does not intersect the title rectangle and that the boxes' geometry is unchanged.